When a scene is zoomed, a picture's snapshot still tries to draw into the shared render target. Because the zoomed frame already draws into a target of its own, this ends that frame early. The snapshot should wait until the scene is no longer zoomed, and the model should be drawn live in the meantime.

Today Picture3D::TakeSnapshot gives up with false only when the renderer, the attached model, the camera, the snapshot primitive or the snapshot texture is missing, or when BeginRenderTarget on g_sharedTargetId fails. It never checks whether the owning scene is zoomed. A zoomed scene renders its frame into its own target, so beginning the shared target in the middle of that frame cuts it short. The simplest fix is to ask m_owner through GetZoom and treat a zoomed scene as one more reason to return false before BeginRenderTarget is ever reached. The caller presumably already handles a false result by drawing the model directly and retrying on a later frame. When m_owner is null, zoomed stays false and nothing changes. The factor returned by GetZoom is not needed here.

A test should zoom the scene, render, and check two things: BeginRenderTarget(1) is never called, and no hero reports a snapshot taken. It should then unzoom, render again, and expect exactly one begin, which shows the snapshot went ahead once zoom was off.